When I paste a character name into the new-character prompt, any line breaks or other control characters in the clipboard text go into the name unchanged. Typing can't produce these. The settings file then reads that one name back as several characters, so the list is wrong on the next start. A pasted name should always stay one line, with the stray control characters dropped. A paste that leaves nothing should be added the same way an empty answer is today.

The new-character prompt probably accepts whatever text the edit field holds and passes it straight to the character list and the settings file. That file is a leading NUL byte followed by names, each ending in "\r\n". So a name with a carriage return or line feed in it is split into extra entries when the file is read again. Typing can't produce those characters, but pasting can. I'd rather clean the name once, at the point where the prompt's answer is accepted, than try to intercept paste in the edit control. That way every input path is covered, and the in-memory list and the saved file always agree. I'd drop control characters instead of escaping them, because the file format has no escape syntax, and adding one would change what older files mean.

The rule the test should pin down is specific. Carriage returns, \x01 and \x1F are removed. A tab is kept, so "\tBert\x01 Lee\x1F" becomes "\tBert Lee", and I need to check that the filter really spares tab. A name that is only "\r" becomes empty, and it is still added as an empty name, not rejected. The test puts each string on the clipboard as CF_TEXT, presses ctrl+v and Return in NewCharacter, and checks Characters() after each entry. After Quit, it compares the whole Saved() file byte for byte. It needs <cstring> for memcpy.